Several lines in the conversion sources and their tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. Reformat them to the agreed style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots are off-style. First, the signature of Register breaks its parameters so that only indexBase and fileBase share the first line. The formatter would pack the item parameter onto that line too and put only the pending pointer on the next. Second, the groupIndex declaration in HtmlUnlocked puts the GroupIndexBase call on the same line as the declaration, and that line runs past the limit. It should break after the equals sign. Neither change touches a token, so RegisterItem, WriteConverted and the pending handling behave exactly as before.

I'm reflowing by hand to match what the formatter produces rather than loosening the column limit, because the other conversion files and tests have the same long lines and get the same treatment. That covers the RecentPage and CategoryRows tests, the AutoConverter calls and the tidy tests. In the tidy tests, the trailing comments on the untouched paths also need their spacing evened out. No new test is needed. The existing conversion suite should pass unchanged, and a formatter check over these files should report nothing.